The line-speed benchmark no longer describes the link it measures. Now that the simulator paces at 9600 bit/s in both directions, the station's answers take wire time too, but the ideal is still computed from the unit's bytes alone. That understates it and makes the ratio look worse than it is. The benchmark also fails quietly: a simulator that does not start, a port that will not open, a modem that never connects, or a transfer that fails all end a run or a row with no reason given. Every figure should rest on the bytes that actually crossed the line, and every case that goes unmeasured should be reported along with its cause.

Today the download measurement counts only what arrives from the unit, in CountingProtocol::ProcessInput. It derives the ideal time from that count at kBaud and divides by the elapsed time. The station's own traffic is ignored: the requests, acknowledgements and repeat requests the unit waits for before it sends the next block. That was defensible while only the unit's output was paced. The simulator now probably holds each incoming byte until its last bit would have arrived at the configured rate. If so, every byte the station writes costs wire time that the ideal does not include, and the ratio is biased low. The fix is to count the station's bytes too. OnDataWritten is where the protocol learns how much it wrote, so I override it there and add to a counter. I make the counter atomic because the write completion probably arrives on a different thread from the one reading the totals. The ideal becomes unit bytes plus station bytes times kBitsPerByte over kBaud, and I print the station byte count in the row so the number can be checked.

The second problem is silence. sim.Start's result is never checked. A failed serial.Open in Download prints only the path, and in LossyDownloads it just continues, so the run disappears without a trace. The wait for XLNK_MODEM_CONNECTED is an empty loop that falls through into the transfer whether or not the modem connected. A failed transfer shows the word "failed" with nothing after it. I want each of these to name its cause. For the port, that means the text from serial.OpenError(). For the modem, "did not connect". For the simulator, its path. For a failed transfer, I read the controller itself: "no event for 30 s" if it is still Running, otherwise its failure() text, otherwise the failed status as a hex event code, otherwise "cancelled".

I pull the connect wait into one helper, Connected, rather than leave two copies of the loop. It skips unrelated events, returns true on the connected status, and returns false once five seconds pass with no event.

LossyDownloads aggregates across runs, so one skipped run must not leak into the percentages or the mean. I count the unmeasured runs and keep the last reason. I print one line saying how many of the runs went unmeasured and why, then subtract them from runs before the summary. If none were measured, I return without a summary, which also avoids dividing by zero.

Latency ignores the return values of posix_openpt, grantpt and unlockpt. Its open failure, write failure and event timeout each leave silently, and a partial run then prints a median that looks complete. I check the pseudo-terminal setup and report strerror(errno). On an open failure I report OpenError and close the master. For the write failure and the missing event I record why the loop stopped, and print how many frames were gathered before the latency line.

To check this, I point the benchmark at a simulator path that cannot start and make sure every section that starts the simulator prints a "not measured" line with its reason rather than a bogus row. On a clean run, the station byte count should be nonzero, and the ratio should rise against the old unit-only figure. A lossy run whose modem never connects should drop out of the run total instead of counting as an incomplete download.